The event loop's task queue says it is guarded by its lock only in a comment, so the compiler's thread-safety analysis cannot catch an access to it without the lock. The queue should be declared so that the analysis checks every access, the same way other locked members in the networking code are checked.

Today EventLoop keeps its pending tasks in tasks_, a std::vector<Task>, behind a plain std::mutex named tasksLock_. The only record that one guards the other is the trailing comment. Post, Stop and RunTasks each take the lock through std::lock_guard. Clang's analysis cannot see any of that, so a later edit that touches tasks_ without the lock would go unreported. I am making tasksLock_ an AnnotatedMutex, which is already a CAPABILITY, and marking tasks_ GUARDED_BY it. Plain std::mutex carries no capability attribute, so annotating the field alone would not help the analysis. The header now has to include AnnotatedMutex.h.

The three lock_guard sites in the source file have to become AnnotatedMutex::Guard, because lock_guard probably will not accept the new type. tasksQueued_ stays atomic and outside the guard. It is read before the lock, and RunTasks clears it under the lock. The real test is a clean build with -Wthread-safety, plus checking that a deliberate unlocked access to tasks_ is flagged.